When an install folder is passed with /DIR=, its value stays in the argument string that is searched for other switches. A quoted folder such as "C:\My /SILENT Apps" therefore turns on silent mode by mistake. The folder given with /DIR= should be kept separate, and only the other arguments should be searched for switches. Administrators also need /QUIET to mean very silent for every package type.

Right now ParseCommandLine splits the raw line into sourceFolder and commandArgs and stops there. Later checks, such as HasSwitch and the text::Contains tests for /SILENT and /VERYSILENT in the settings reader, scan the whole commandArgs. A path given after /DIR= can contain text that looks like a switch, and that text gets picked up. I'll take the /DIR= value out of commandArgs in both branches, just before each return. That way every later search sees a clean string, and I won't have to teach each caller to skip the value. The folder goes into its own dirSwitchFolder field. The match ignores case because it searches an uppercased copy. A quoted value runs to the closing quote. If the quote is never closed, it runs to the end of the string. An unquoted value runs to the next space. The leftover arguments and the folder are then trimmed.

Separately, the settings reader must force VerySilent whenever ctx_.run.quiet is set, no matter the package type. The tests should check five things: the stripped args, the extracted folder, that /SILENT is not found inside a quoted path, the unclosed-quote case, and that there is no /DIR= at all. They should also check that /QUIET gives VerySilent for APPLICATION and APPWITHUPGRADE.